The UMLER workflow tests are long and repetitive. Several of them run the programmer all the way to its outcome only to check the final prompt wording. That wording belongs to the tests of the programmer's outcome, not to the UMLER comparison. The lookup tests also spend a line on every form row. The tests should stay focused on what UMLER decides: the recorded comparison result and the rows filled from the register. Related cases should be grouped into fewer tests, and the form checks made compact, so the suite is easier to read and keep in step with the other workflow suites.

Right now DisagreementAsksAndNoStopsWithTheMarksKept answers Yes to the question and starts programming. It then calls Complete(kResultProgramOk) and checks the prompt "Tag was successfully programmed, UMLER disagrees, RF not checked" and the tag log line. AgreementShowsUmlerOk does the same for the "UMLER Ok" prompt. The not-checked cases have the same shape across two tests, UnknownVehicleAndTheCheckSwitchedOffAreNotChecked and OnlyDataFormat51IsCompared. The first of those ends with a completion and a prompt check of its own. So a UMLER suite is asserting the wording of the programmer's outcome message, which is the concern of the outcome tests. The sibling suites are being reshaped in the same direction.

What UMLER itself decides is the comparison result stored on the last tag record when Program Tag hands the frame over. So after wf.CmProgramTag() I assert data.GetLastTagRecord().umlerResult directly. In the disagreement case that is kUmlerDisagrees, checked after Yes has moved the state to kOpProgram. In the check-off case, where "ABCD"/"1300" would otherwise disagree, it is kUmlerNotChecked. This pins the decision at its source rather than through the formatted prompt. A wording change in the outcome message then no longer breaks UMLER tests.

AgreementShowsUmlerOk then has nothing left that is UMLER-specific except the umlerResult check for agreement. I drop it. Before I do, I still need to confirm that the outcome tests cover the prompt for each umlerResult value, including "UMLER Ok" and the tag log text " UMLER disagrees RF not checked". I also want some test to still reach kUmlerAgrees on Program Tag. If none does, the agreement check should move into another test, not vanish.

I merge the two not-checked tests into one and rename it NotCheckedForAnUnknownVehicleWithTheCheckOffOrAnotherFormatCode. It walks through an unknown vehicle ("ZZZZ", where there is no UMLER record), the check switched off, and a format whose dataFormatCode is 41. All three give the same answer, so one test reads naturally. The rest of the data-format part keeps its existing setup of the TagFormatData with systemSlot 0.

For the lookup tests I replace the runs of per-row texts checks with one comparison through Shown. It takes row indices and returns the shown texts joined by commas, as the certification suite now uses it. That is probably a shared helper on the rig, and its join format needs a check. The expected strings keep the same values and rows. The plain lookup checks "abcd,LEFT,50-00,4,3,2" over rows 0, 2, 3, 5, 6 and 7, where the rows the register does not give stay as typed. The locomotive switch checks "LOCO,77,LEFT,60-00,6,1" with bearing code 1 on rows 0 to 5. The switch back checks "NS,40-00,4,1,0". One drawback is that a failure now shows one whole string instead of naming the row. That is acceptable given how short these strings are.

The tests should pin down three things. The disagreement marks stay on the form and the recorded result is kUmlerDisagrees after Yes. Every not-checked path records kUmlerNotChecked without a question box. Lookup fills exactly the register rows and leaves the others, with replaceCalls, readFlag and the vehicle key checks unchanged.